The alarm parameters page lets users type anything into its numeric fields: the SMS repeat count, the disarm (entry) and arm (exit) delays, and the hidden MMS count and MMS period. Letters, signs or fractions are accepted and then formatted straight into the device commands (for example %%IOAT, %%INDLY, %%OUTDLY). The device expects plain whole numbers for these values. These fields should accept only non-negative whole numbers, so that malformed values are caught in the editor before they reach the unit. This should match how numeric fields are handled across the other settings pages.

In CPageAlarmParams the constructor declares every numeric setting as a plain Text field. That covers kRepeatCount (hinted "TIMES"), kDisarmDelay, kArmDelay, and the hidden mmsCount and mmsPeriod fields. A Text field carries no notion of what it holds. Whatever the user types is substituted into commands such as "%%IOAT%s\r", "%%INDLY%s\r" and "%%OUTDLY%s\r" unchanged. These values are counts, and delays whose units still need checking against the hint keys and the device documentation, so the cause is simply a missing constraint on the field descriptor.

The same sweep is happening on the other pages, and they already show the vocabulary to use. Whole wraps a Text descriptor for integer fields, and the MMS port takes optional bounds (0, 65535). Decimal covers the humidity thresholds and hysteresis. Hour and Minute cover the timer clock fields. Digits is used for the siren duration. I will wrap each of these five Text calls in Whole, nested inside the existing WithHint and Hidden wrappers, so the hint and the visibility stay exactly as they are. I considered Digits, since it probably also rejects non-numeric input. Whole is what the sibling pages use for counts, periods and delays, though, so it keeps things consistent. None of these fields has a documented upper limit, so I will leave out explicit bounds rather than invent them. Spin is the other option the code offers, but it would change the widget, and it needs a fixed range I don't have.

The Flag fields, the hidden per-id flags and the speaker and mic mute flags are unaffected. The setting keys, the commands and DumpRequest all stay the same. Wrapper order matters. Whole has to act on the raw Text descriptor before WithHint and Hidden decorate it, matching the other pages. I also need to check how Whole treats an empty value. The hidden MMS fields may never be filled in, and they must still load and save cleanly when their $MMS_ETC and $MMS_ETM keys are absent.

A test should check that each of the five fields rejects "abc", "1.5" and "-3" and accepts "0" and "30". It should also confirm that the hint keys and hidden flags survive the wrapping, and that valid values still produce the same command strings as before.